The folder and file lists in the book browser hold every path and name as Qt text. On disk, a name that is not valid UTF-8 is decoded lossily, so its bytes no longer match the real entry. Such a folder cannot be entered, and such a file cannot be opened, even though the list shows it with a replacement character. Names that come from disk should keep their real bytes so they can be navigated and opened. Names that arrive as text, such as from a dialog or the home path, should keep working as before.

Today readFolder hands back a QStringList made with QFile::decodeName. listNames filters and sorts those strings. FolderList keeps path_, ancestors_ and children_ as QStrings, and rowPath rebuilds a child path with joinFolderFile from the decoded name. When a name's bytes are not valid UTF-8, decoding turns them into U+FFFD. Encoding that back gives different bytes. So when openRow calls setPath, canList fails through QFileInfo, or the wrong path is opened, and openFailed fires for a folder the user can plainly see. FileList has the same problem: files_ holds only decoded names, so a caller has no way to get at the real file. The lossy decode is the cause, and it happens the moment a name is read.

The fix I want is to keep both forms from the read onward. readFolder now returns FolderEntry values, each with a display name and the native bytes. In this file, listEntries replaces listNames and sortEntries replaces sortNames. The sort still folds case for the key and breaks ties by the exact name. I add a last tie-break on the native bytes, because two different byte names can decode to the same text once both contain U+FFFD, and the order must still not depend on what the disk returns. The pattern matcher keeps looking at the display name, which is fine for "*.mp3"-style patterns.

FolderList gets native_ as its real state, with path_ decoded from it only for showing and for pathChanged. setPath becomes a thin wrapper: an empty string is refused, and anything else is encoded and passed to setNativePath. setNativePath uses canListFolder and cleanFolder, which work on bytes, so I can drop the local canList and cleanAbsolute helpers that went through QFileInfo and QDir. fill takes ancestors_ from folderChain on the clean native path instead of walking up with QDir::cdUp. It decodes each ancestor only to build row text. children_ keeps native names while the display rows get the decoded ones. rowNativePath joins with joinNative, and rowPath just decodes that, so current callers keep a QString API. openRow stays native from start to finish and decodes only for the failure signal.

I considered keeping QString everywhere and re-encoding on demand, but that is the broken round trip itself. Holding a parallel byte list next to the shown strings keeps QStringListModel unchanged and keeps the row indices lined up.

FileList follows the same pattern. setNativePath strips trailing slashes but keeps a lone "/" for the root, replacing QDir::cleanPath's handling of that case. setPath still cleans text paths first, and an empty one maps to an empty byte array. fill builds files_ and natives_ side by side. The new nativeFilePath returns empty for a row out of range, and selectedNativePath builds on it. The panel code that opens books will probably need to move to selectedNativePath so that the fix actually reaches file opening. That still needs a look.

Tests should pin a few things. Make a folder and a file whose names contain an invalid UTF-8 byte. Check that the rows show U+FFFD, that openRow on the folder succeeds and nativePath equals the real bytes, and that nativeFilePath of the file exists on disk. Check that two names that decode alike sort the same way every time. Check that the root's chain and rows are right, and that the root path keeps its single "/". Check that an empty or unreadable path is refused and that FolderList keeps its folder.